A document's scale can only be heard through the built-in instruments. Users with an external or software synthesizer want the window to send the scale to it as a MIDI tuning. They should pick a destination from a list that starts with "None". A newly connected destination should get the whole tuning. After that, every edit, undo and redo should send just the keys that changed. When no MIDI system is available, only "None" is offered. The graph should also be easier to explore by zooming, panning and fitting. The window must not shrink so far that controls are cut off.

Today `DocumentWindow` takes only the document and its instruments, falling back to `SilentInstruments` when none are given. Nothing in it can talk to a MIDI destination. `show_undo_steps` only emits `undo_steps_changed`. The window has a default size of 1100 by 700 but no minimum, so it can be shrunk until controls are clipped. The graph's tooltip still says a click reads the ratio and dissonance, which no longer fits the navigation I am adding in graph_controls.cpp.

I don't want the window to pick a MIDI system itself. The choice of system (KELVARA_MIDI, else the first that opens) belongs to the application, and tests need to supply a fake. So the window gets a factory, mirroring how the controller already hands each window its instruments. The controller stores one and passes it into every window it builds. An empty or null-returning factory means only "None" is listed. The output is made lazily, when the user first opens the list, so a window that never sends opens no client.

The sending itself needs one hook that sees every change. `show_undo_steps` is that place: every document change, undo and redo ends there. Calling `send_tuning` from it covers edits made through any control without wiring each control separately. Hooking the individual controls instead would miss undo and redo. `send_tuning` sends the full tuning to a destination that holds none yet, else only the changed keys. With no destination chosen it should send nothing.

Teardown order matters. The tuning sender probably reads the document's scale, and it sends through the output. So I reset the sender first, then the output, and only then detach the synth channel, drop the instruments and detach the views, as today. I set the minimum to 1024 by 700 before the initial resize. The height minimum then equals the default, and the width leaves room for the extra pop-up. That assumes the layout really fits at 1024; it still needs checking by eye. The controller constructor and the application constructor both need the new parameter, and the CLI gets a helper for opening an output client.

Tests should pin down several things. A window without a factory lists only "None". With a fake output, choosing a destination delivers the whole tuning once. An edit, then an undo, each deliver only the changed keys. Closing a window that has a connected output tears down cleanly. The window's minimum size should be asserted too.